When the session printer writes its outputs (the PDF sheet, the hardcopy PNG images, and the raw printer stream in the .prn file), a failure partway through can leave a truncated or corrupt file in place of a previous good one. The .prn file is appended to directly, so a failed write damages earlier sheets already stored there. Each of these outputs should be replaced all at once, so the file on disk is either the old complete version or the new complete one. When a write fails, the error should say why where that is possible.

Right now writePdf hands the destination path straight to QPdfWriter and paints into it. If paintJobs fails, whatever was partly written stays at the real path, and the message only says "cannot write the PDF file". In SessionPrinter::print the hardcopy image goes out through QImage::save on the final path, so it has the same weakness. printRaw opens the .prn file with QIODevice::Append and writes the printerStream bytes onto the end. A short write there corrupts the tail of a file that already holds earlier sheets of the session, and the file can't be rolled back.

The fix is to write into a temporary file next to the target and then rename it over the target once the content is complete. The project has, or is getting, a platform/atomic_file.h with an AtomicFile that exposes ok(), temporaryPath(), commit() and error(), plus a writeFileAtomically helper for when I already have the bytes. I still need to check that its interface and its behaviour on failure (whether the temp file is removed if commit is never called) match what I'm assuming. For the PDF, QPdfWriter only finishes the file when it is destroyed, so I put it in an inner scope and call commit after that scope ends. Committing while the writer is still alive would publish an unfinished PDF. The image save goes through a small saveImage function that works the same way. I pass "PNG" explicitly, because the temporary name probably doesn't end in .png and Qt would otherwise guess the format from the suffix.

printRaw is the awkward one. Appending atomically isn't possible, so I read the existing file fully, add the new stream to the end, and write the whole thing through writeFileAtomically. That costs a full rewrite per sheet, which is acceptable at the size of one session's printer output. If the file exists but can't be opened for reading, I report the error and stop. Going ahead would replace the earlier sheets with only the new one. If the file doesn't exist yet, I start from an empty string.

The error text becomes the old message with ": " and AtomicFile's reason added when that reason is non-empty. A paint failure alone leaves the reason empty, so the message stays exactly as it was. The Japanese report strings in print and printRaw don't change. saveImage is called with a null error pointer there, as before.

Tests should check four things. A failed PDF paint leaves an existing target file byte-for-byte unchanged. A successful write produces a complete file and leaves no temporary file behind. Two printRaw calls produce the concatenation of both streams. An unreadable existing .prn is not overwritten.